The main window has no web links yet: the program offers no way to open web pages from the map, such as a page about the city nearest a context-menu click or about the spot under the mouse. Users want these links wired into the main window so the map can lead straight to outside information. Tests and embedders also need to be able to swap in their own link opener instead of a real browser.

Right now the MainWindow constructor runs AttachStatusBar, AttachMenu and SetLayout and then attaches to the host. Nothing in it sets up link handling. ShowPointerReadOut builds a PointerReadOut and writes latitude and longitude into the status bar, but it keeps no position. So a later action has no map position to use. contextPoint_ records where the context menu opened, and MenuCity resolves a context-menu entry. Neither gives a direct "city nearest the context point". I plan to add a LinkActions object that the window owns through a unique_ptr, forward-declared in the header. AttachLinks creates it after SetLayout. It should use the program's own link actions unless SetLinkOpener has replaced the opener.

ShowPointerReadOut should store readOut.position in lastPointer_. Keeping the readout's position, instead of recomputing from a pixel later, keeps the link in step with what the status bar shows. CityNearContextPoint returns null when there are no cities, so callers must handle that. Before the pointer has ever moved, lastPointer_ still holds its default value. That case needs a look.

A test should install a fake opener and check two things. First, a context-menu link targets the nearest city. Second, a position link uses the last pointer position.